When a thread's log changes on the server, for example because a response was deleted, a reload stores the whole new log. The open thread's conversation view is then extended as though the old responses still stood. Replies and anchors come out wrong. The conversation should be rebuilt from the new log.

Today Resdata_get returns DatFetchResult::Fetched whenever store_dat is reached, whether it appended a range or wrote the log again from byte zero. reload_current_thread ignores the result and calls Resdata_read2, and that only extends the conversation index by the responses added. When the server's log no longer matches the held one, the fetch starts again at rangeStart 0 with localSize above zero. That whole log replaces the old one, but the index keeps entries built from the old text. I could have the reader compare sizes or hash the log itself. It is simpler for the fetcher to say what happened, since it already knows rangeStart and localSize.

So I am adding a Replaced result to DatFetchResult. It is returned only when the store succeeds, rangeStart is 0 and a log was already held. A first fetch into an empty log, with localSize 0, stays Fetched. I keep the store's outcome in a local so that the unfallen-marking and the result both use it. The reload then calls conversation_release on the entry for Replaced, and for Fallen too, before reading again. Other callers of Resdata_get probably need a look in case they compare against Fetched. The test should hold a log, put a longer changed one whose byte before the held length is not a line end, and reload. After that it checks the stored bytes, the response count, and that reply counts come from the new text.